Verifying a backup archive can terminate the whole program when reading or inflating an entry fails on one of the worker threads. Such a failure should be reported as an ordinary verification problem for the archive, "it cannot be read into memory", instead of crashing.

Right now VerifyBackupArchive splits the entries into up to four parts. It starts a std::thread for every part except the first, runs part 0 on the calling thread, then joins and collects the strings in problems. If VerifyEntries throws inside a worker lambda, the exception leaves the thread function and std::terminate is called. If it throws on the calling thread during part 0, the stack unwinds past joinable std::thread objects, and their destructors terminate as well. So an allocation failure from inflating a large entry brings everything down.

I'll wrap the per-part call in one lambda that catches std::exception and writes the fixed message into problems[part]. Workers and the calling thread then share that lambda, every thread stays joinable, and the join loop is always reached. Catching inside each part seems better than a try around the joins, which could not catch anything thrown in a worker. I'm assuming that once VerifyEntries has thrown, the only thing worth reporting for that part is that it could not be read into memory. A test should make VerifyEntries throw, once in a worker part and once in part 0, and check that the call returns with that message instead of aborting.